The message-box log that tests use to record and script dialogs now lives in the shared runtime namespace (`vendrik`), alongside the dialog-unit and date helpers. The settings tests still refer to it under `framework`, so they no longer build. They should build again and keep checking exactly what they check today.

The settings tests reach `framework::MessageBoxLog` in three places. The `texts()` helper walks `shown()`. The test that turns `ORMK.INI` into a directory asserts that exactly one box appears and that its text names that file. The root-chooser test calls `clear()` before picking a folder. I will point all three at `vendrik::MessageBoxLog`. `framework::FolderChooserScript` is a separate facility and stays in `framework`, so I leave that call alone. I could add a `using` alias back in `framework`, which would keep old spellings compiling. I prefer to update the call sites, so the tests say plainly where the class lives and no stale alias lingers.

This is a pure rename. No assertion, count or expected text changes. If the tests compile and pass unchanged, that shows the move kept the same recording and clearing behaviour. The other test files need the same edit, including the `answer::` and `mb::` constants. The main-window test also moves to the `runtime/` dialog-units and dates headers. This file's includes still need a look, though the message-box header path appears unchanged elsewhere.